Transforms such as drag-substitute, applying a result and replacing an operated part can nest a formula deeper than the lexeme reader can read back. The formula is then left unwritable. Such a change should be refused with the "too deep" message and leave the formula as it was, the same way a paste that deep is refused.

FitsTextDepth already checks a lexeme list against a row: the row's TextDepth plus the list's tallest TextHeight must not exceed CLexemParser::kMaxDepth. It cannot see nesting that is added after the check. When Substitute or ReplaceOperated wraps the result in "(" and ")", those characters pair into a bracket template, which is one more level. A list that only just fits would pass the check and still end up one level too deep. Counting the brackets inside the text would not help, because the list is parsed from the unbracketed text in ReplaceOperated. The simplest fix is to give FitsTextDepth an extraLevels parameter that defaults to 0, so existing callers keep working, and have it add that count to the sum.

Callers pass 1 when brackets will be added and 0 otherwise. The drag operation's ReplaceLexems becomes a member so it can show msg::TooDeep. CTransformer gets its own wrapper that also reports the message when there is no row. Tests should pin down the boundary: a replacement that reaches exactly kMaxDepth without brackets is accepted, and the same replacement with brackets is rejected.